Several native database files can now be reached through one SQLite handle, and the native database does not cope with that yet. Its statements name tables and indexes without saying which file they belong to, so they can reach another file's table or catalog, since every file has catalog tables of the same names. Transactions are counted per file, when they should span every file on the handle. A design change that another process makes, such as a new table, is not picked up. Opening or running then fails on a name that is really there. Design changes should land in the right file, commit or roll back together with the handle's transaction, and be visible to other processes.

Today `atomically` brackets a design change with a `SAVEPOINT veranth_change` on the file's own connection, then releases it or rolls back to it. Every DDL and data statement names its table with `quoteName(table.name)`. `beginLevel`, `commitLevel` and `rollbackLevel` go to the `SharedFile`, and `transactionKey` is the file pointer. `reloadIfChanged` compares `loadedGeneration_` with the file's own schema generation, so it only sees changes made through this process. `attachKnownSources` also returns early whenever the file has a transaction level above zero.

With files sharing one handle, a file usually lives under a schema other than `main`. An unqualified name resolves to whichever schema SQLite finds first, which may be another file's table of the same name. The transaction also belongs to the handle, not the file. A savepoint opened on one file's connection does not fit a group that may have its own transaction in progress. So I route changes through the file's `FileGroup` with `beginChange`, `endChange` and `undoChange`. The database keeps `group_`, taken from `file_->sharedGroup()` when it opens. Transaction levels and the transaction key move to `group_`, so every file on the handle shares one transaction.

For names, I use `connection().qualified(...)` wherever a table or index is the target. The catalog helpers do the same for `MSysTables` and the pragma functions. Two places must stay unqualified, because SQLite forbids a schema there. One is the new name in `ALTER TABLE ... RENAME TO`. The other is the table after `ON` in `CREATE INDEX`, where only the index name carries the schema. Recordset places use `file().schema()` instead of a literal `main`. The early return in `attachKnownSources` on a non-zero level probably has no reason to stay now that the group owns the transaction. I need to check that attaching inside an open group transaction really works.

I have two options for another process's design changes. I could reread the catalog before every operation, but that is costly. Instead, each design change bumps a counter with `catalog::countDesignChange`, only when the catalog exists. Listing `tableDefs` or `queryDefs` asks `noticeOtherChanges(true)` before reloading; I take that argument to request an actual check of the counter. `reloadIfChanged` passes false, and the exact meaning of that argument still needs a look. After loading it calls `catalogRead`. Operations that fail are retried once through `withCurrentDesign`. This happens only when the error looks like a catalog miss: input table not found, too few parameters, item not found, or table exists. It also needs `noticeOtherChanges(true)` to report a change. The retried body must not change anything before it fails. That is why `openRecordset` is split into a thin wrapper and `openRecordsetNow`. `describedTable` gets the same second look when a name is missing.

One edge case is in `atomically`. `endChange` may be the commit when no transaction is open, and it can fail if another process holds the file locked. So it gets its own try block. A failure there marks the schema changed and rethrows without calling `undoChange`, because the change bracket is already finished. A failure inside the change itself undoes the change, marks the schema changed, and rethrows.

Tests should cover several cases. Open two files on one handle that both have a table of the same name, and check that creating, altering, counting and dropping in the second file touch only that file. Roll back a transaction that spans both files and check that both revert. Add a table or query from a second process, then check that listing, opening and executing find it without reopening. Make the commit fail on a locked file and check that none of the change stays.